The batched computation's packed effect buffer and its values buffer sit wherever the default allocator puts them. The kernels read both with wide vector loads, so those loads can straddle two cache lines and cost extra memory traffic in the hot loops. Both buffers should start on a cache-line boundary, so that every wide load of the packed effects and of the values stays within a single line. Nothing else about the computation should change.

In cycle_batch, packed holds the batch's effects with one row per marker coding, cols wide. values holds the stored results, groups x rows x cols. Both are plain std::vector<double>, so their alignment is whatever operator new gives, typically 16 bytes. The AVX-512 kernels, including the table kernel I am adding with its aligned _mm512_load_pd, read 64-byte chunks. From a 16-byte-aligned base such a chunk can cross a cache line, and in an aligned-load kernel it can fault outright. I want the base of both buffers on a 64-byte boundary. I will write a small allocator, line_aligned, with ALIGN = 64, and use it through an aligned_doubles alias for exactly these two members. The other vectors, effects and matrices, stay as they are.

I prefer an allocator over over-allocating and offsetting by hand. Callers keep using the vector interface and .data() unchanged. std::aligned_alloc needs the size to be a multiple of the alignment, so allocate rounds the byte count up to 64. For n == 0 it asks for 64 bytes so that it never passes zero. If the call returns null it throws std::bad_alloc, and memory is freed with std::free. The allocator has no state, so equality always holds, and a rebinding constructor is needed. I also have to include <cstdlib> and <new>. Code that copies or assigns these members from a plain std::vector<double> probably needs a look, because the types no longer match. A test should cover small N, such as 5, 17 and 29, where the kernel rows are only partly filled, and check that every path matches the reference.